Reinstalling or replacing the helper daemon leaves the enhanced-mode tunnel services running on the old daemon. They should be restarted as part of the install so that they pick up the new one. The installer should also tell whether systemd actually runs the machine, and it should know where the daemon listens. The end-to-end install test needs to follow this new behaviour.

This install test builds a fake root with a unit directory, polkit directories, a stub systemctl and a temporary root. It then checks the exact sequence the stub logs: disable, daemon-reload, enable --now of the socket, and enable of the service. The installer now has more locations. One is a systemd run directory, whose existence marks a systemd-run machine in the way sd_booted tests for it. Another is the daemon socket. The install script also try-restarts every tunnel instance through the pattern dev.palvex.Palvex.tunnel@*.service. If the test leaves run/systemd/system out of the fake root, the default /run/systemd/system is used and the test's result depends on the host. So I create that directory under the root next to the others and make sure it is created too. I also point daemonSocket at the test socket path, so the installer checks the same socket the test uses.

The expected systemctl log then gets one more line at the end, "try-restart dev.palvex.Palvex.tunnel@*.service". I use try-restart rather than restart so that instances that are not running stay stopped. Because the log is compared exactly, the test fixes the ordering and the glob as systemctl receives it, though not how the script quotes it. Another test fixture that builds InstallLocations probably needs the same run directory too.